When a partially downloaded file cannot be continued, nothing explains why. Failures in reading, writing or removing the resume record, whether on the copy's extended attribute or in the per-user cache folder, are silently ignored, so a download that restarts from zero gives no clue. Each such failure should leave a warning in the files log that names what failed and the system error. Expected situations, such as no record existing yet or a filesystem without extended attributes, must stay quiet. Out-of-memory should be reported rather than quietly swallowed.

Today the resume-record code treats almost every system call as best effort. CacheFolder returns quietly when mkpath or open fails. ownFolder returns -1 without saying whether mkdirat, openat or the ownership check refused the folder, and it discards the result of fchmod. readCache, writeCache, removeCache, readRecord, removeRecord and writeRecord drop errno, and several calls are cast to void. Each public entry point, such as FindResumePoint, RecordAnswer, NoteCopyEnd, RecordShortCopy and DropResumeRecord, wraps its body in catch (...) and returns nothing. The outcome is correct in that no copy gets continued from a bad record, but a user or maintainer cannot tell a missing record apart from an unwritable cache or a corrupt attribute.

My plan is to log each failure with qCWarning on lcFiles from Log.h and include strerror(errno), which requires cstring. The important part is deciding what not to log. When reading (create false), ENOENT on the cache base, on the veltoweb and partial folders, and on the record file only means no record exists. ENODATA and ENOTSUP from fgetxattr and fremovexattr mean there is no attribute or no attribute support. In those cases the logs must stay silent, otherwise every fresh download would warn. In ownFolder, a folder that opens but fails the ownership or type check is a refusal worth reporting even when errno is meaningless, so I give a fixed reason in that case rather than using strerror.

errno has to be captured at the moment of failure. In writeRecord, writeCache can overwrite errno, so I save the fsetxattr error first. In writeRecord I warn only when the error is not ENOTSUP. When it is ENOTSUP and writeCache fails, writeCache has already warned, so the same event does not get reported twice. writeCache itself changes from a chain of booleans to one error number. WriteAll already returns 0 or an errno, since other callers are moving to that form. I take the error from the write first, then from close, then from renameat, report it once, and report separately if removing the temporary file fails. readCache keeps the name it computes so that it can appear in its messages. When the read is empty, too long or fails to decode, it says the copy is not continued.

I narrow the catch blocks to std::bad_alloc, which requires the new header, and log the path in each one. The only exception expected here is probably allocation failure from the Qt containers, so I name it and report it. I want to avoid a catch-all that also hides logic errors. The other call sites that touch the engine and settings, RunResume and RateCap, receive warnings in the same style, and replaceAtomically changes to return error numbers. The replaced local write loops in other files now go through the shared WriteAll, so its contract of returning 0 or an errno needs to hold everywhere.

Several edge cases remain. removeCache calls cacheName twice, which is harmless. CacheFolder warns on an open failure when creating, or when errno is not ENOENT. The fchmod check now only warns, and the folder is still used. The temporary file from an earlier process is removed first, and an error other than ENOENT is reported.

Tests should capture messages with a message handler or QTest::ignoreMessage. With no cache folder and no attribute, FindResumePoint should return an empty point and log nothing. A garbage attribute value should produce the "not one" warning and Store::None. A read-only cache folder on a filesystem without attributes should warn from writeCache and leave no .tmp file behind. A cache folder owned by someone else, or a symlink in its place, should be refused with a warning.